The small cell and distance helpers, namely the code a cell reverts to when a unit leaves it and the cheap and straight-line node distances, sit inside the movement and collision module. Code that only needs them has to pull in all of pathfinding. They should live in a small shared place, with no change in behaviour.

Right now this file defines Vacated_Code, which returns cell_code::CELL_WATER when Is_Water_Cell(cell) holds and CELL_FREE otherwise. The movement header declares it next to Node_Distance (half the sum of the x and y distances) and Node_Distance1 (the straight-line distance). None of them touches movement state, so they belong in a measurement unit of their own. I am taking the definition out of this file rather than leaving a copy, because two definitions would clash when linking. I am also dropping the stray blank line after Bounded_Steps. Can_Swim, Bounded_Steps and Test_Collision stay where they are.

In the header, the three declarations go and the new measurement header is included in their place. That way every existing includer of the movement header still sees the same names and needs no edits. The Node_Distance definitions have to move along with their declarations, and I still need to check where they are currently defined. Tests should pin down that Vacated_Code gives the water code on deep-water cells and the free code elsewhere, and that both distance functions return the same values as before.